When a query filters a linked table with Like, the table scan does not test the pattern itself. Every row is produced first and then checked, which wastes work on large tables. The scan should be able to apply Like as it reads rows. Its results must match what the acc_like SQL function returns today, including how Null and row-error values are handled and how the pattern is matched. Queries should return the same rows as before, only faster, with no change to how users write Like.

Today the Like operator is implemented by `likeFn`, which sits in this file's anonymous namespace next to the other operator functions. The only way to reach it is through `registerOperatorFunctions`, which registers it under the name acc_like. The table module's scan code is being extended to plan and filter rows itself. To let SQLite pass a Like test down to the scan, it probably has to give SQLite a function pointer as its own overload of acc_like. It cannot take the address of something inside another translation unit's anonymous namespace, so the function needs external linkage.

I'll move the closing of the anonymous namespace up so it ends after `isRowErrorFn`, which stays internal. The Like function then sits outside it and gets a descriptive name, `accessLike`, declared in the shared function header with its usual context/argc/argv signature. The registration call switches to the new name, so acc_like in plain SQL keeps exactly the same behaviour. I don't want a second copy of the Like logic in the scan code. One implementation keeps the `nullOrErrorArgs` handling and the pattern cached through `sqlite3_get_auxdata` on argument 1 identical whichever path calls it.

The argument order matters: the overload must still be called as (value, pattern), or the cached pattern would be keyed on the wrong slot. That still needs a check on the table module side. Tests should show that a Like filter on a table returns the same rows as before. They should also cover a Null pattern, a Null value and a row-error value, and confirm that plain acc_like in an expression still returns 1, 0 or Null.